The JPEG header parser should turn down a start-of-frame segment that reports a width of zero or a component count of zero, the same way it already turns down a zero height, five components, or zero precision. Such frames describe no usable image, and the table-driven header test should pin that down.

The table in PngAndJpegSizesFromTheirFrameHeaders already expects std::nullopt for a frame with height 0 ("JpegHeightLater"), for five components, and for zero precision. Two neighbouring degenerate cases are missing: width 0, and a component count of 0. Going by the defaults used elsewhere in the table, Frame(0xC0, 3, 2) looks like width 3, height 2, three components, and the Jpeg16Bits row gives a bit depth of 48, so components times precision. With zero components that product is 0, which is plainly not a real header. I need to check the JPEG branch of the parser. If it only guards height, component upper bounds and precision, I add explicit zero checks for width and component count so it returns nothing.

I am adding rows rather than a separate test because the table is already the single place these rejections are recorded. "JpegNoWidth" should use Frame(0xC0, 0, 2). "JpegNoParts" should use Frame(0xC0, 3, 2, 0). Both expect std::nullopt. The existing valid rows, such as Jpeg16Bits, must still pass unchanged.